The CloseOnExec test that checks a child sees no camera or recording is flaky under sanitizer builds. It sleeps a fixed 100ms after starting a file write, and with a slow start the files may hold no complete records yet. The test should wait for real data and not rely on a guessed delay.

For each of the two paths, played and written, the test calls KrLib_FileWriteSetup and KrLib_FileWriteStart, then sleeps a flat 100ms. After that it stops the played recording and leaves the written one running. The rest of the test probably assumes both files already hold some whole records. Under a sanitizer the writer starts slowly, so 100ms can pass with little or nothing on disk. Raising the constant would only move the threshold and slow every normal run.

Instead I'll poll std::filesystem::file_size every 10ms until the file reaches 40000 bytes, giving up after 1000 iterations, so roughly ten seconds at most. I'll use the error_code overload because the file may not exist yet when polling starts. In that case it returns an error sentinel; I'd expect that to be the maximum uintmax value, which would end the loop early, so that case still needs a check. The bound keeps a broken writer from hanging the test, and this needs the filesystem header.